When an HTML mail body refers to an inline picture through a "cid:" address that uses "%" escapes, as in "cid:img%40host.example" for a part whose Content-ID is <img@host.example>, the picture is not found. The converted message loses the image. Escaped addresses should resolve to their part. An id that really contains a "%", such as "50%off", must still match exactly as written.

Today InlinePartById builds the index import->inlineImagesById from the parts once. It cuts the requested id at its first zero byte and does one exact lookup. A "cid:" URL carries the Content-ID with its bytes %-escaped, so "img%40host.example" never equals the stored "img@host.example", and the lookup returns nullptr. I don't want to unescape first and look up only the result. That would break ids that hold a literal "%", and a stray "%" with no valid hex after it must still be kept. So I try the id as written first. Only when that misses and the id contains '%' do I build an unescaped copy. A "%" turns into a byte only when two hex digits follow it. Any other byte, including a "%" near the end of the id, is copied as it is. Then I look up the copy. The hex checks need IsHexDigit and HexDigitValue, which probably live in core/ascii.h, so that include is needed.

The test should cover three cases. "%40" must map to "@". "%2F" must map to "/", so decoding isn't limited to a single character. "50%off" must still match literally, since "%of" is not a valid escape. For each case the converted message should connect. The image segment records should contain the GIF bytes, and the text should read "A  dot".